On 64-bit Office, the countdown dialog's tick callback gets a truncated dialog handle. Today it is squeezed into a 32-bit LONG before the workbook procedure is called, so the pointer loses its upper bits. The procedure needs the full handle so that it can act on the dialog reliably on x64.

In CustomisedDialog::Tick, the on_tick procedure is called with five arguments: 0, the dialog_ handle, the timer id, c.time_out and elapsed_. The handle goes through LONG_PTR and is then narrowed with static_cast<LONG>, which drops the high half of the pointer on x64. The timer id is narrowed to LONG as well. The rest of the callback plumbing is moving to a pointer-sized CallbackWord argument type. Other call sites, such as the timer callback, the menu OnItem and the type-name function, now carry addresses as LONG_PTR and pass word vectors. This call should pass pointer-sized words too, not keep a LONG-only form that truncates.

I cast dialog_ straight to CallbackWord with reinterpret_cast and the timer id with static_cast, and leave time_out and elapsed_ as they are. I assume they convert implicitly; that still needs a check against CallbackWord's definition. The failure branch stays the same: it kills the timer and reports the problem. A test on x64 should check that the tick callback receives the dialog handle with its upper bits intact and the right timer id. A 32-bit build should behave exactly as before.